The test that checks that any spectrum on the graph fills the ND table across openings crashes when the absorbance cell for a row has not been filled. Today it dereferences that cell directly, so a missing item takes down the whole test run. That hides what actually went wrong. The test should fail cleanly, with a readable comparison, when no absorbance is shown.

Inside the WhenModal callbacks, the test currently reads Grid()->item(0, NDColAbs)->text() and Grid()->item(1, NDColAbs)->text() directly. QTableWidget::item returns null for a cell that has never been populated. So if takeAbs fails to write the absorbance, or Refresh rebuilds the grid without that cell, the test dereferences a null pointer. The crash happens inside a modal callback, which is the worst place to lose a test: nothing useful reaches the report. Later assertions on firstAbs and secondAbs would probably give a clear message if they got an empty string instead.

I'll add a small helper, AbsShown(form, row), that takes the 1-based row number takeAbs already uses. It subtracts one for the grid index and returns an empty QString when the item is absent. I could write ASSERT_NE inline, but gtest's ASSERT_* only works in void functions. Using it inside these lambdas is awkward, and a helper keeps both call sites identical. The helper must sit before this test. Both reads should switch to it so the test degrades to an assertion failure rather than a crash.